A long fit, such as brindel on a large image with many candidate lines, runs for a minute or more and cannot be stopped cleanly. Ctrl-C from the command line, or a caller on another thread, should end the run promptly with an "Interrupted." error. No partial results should be left behind.

Today callEntry takes only the entry, the inputs and nlhs. It runs the entry to completion, so nothing outside can cut a run short. I want two ways to stop a call. One is process-wide: requestInterrupt sets a global flag that stays set until clearInterrupt. It has to be a single lock-free atomic store so a SIGINT or SIGTERM handler can call it. The other is an optional per-call atomic<bool> passed to callEntry, so one caller can cancel its own call without affecting others. Inside, a thread_local pointer holds the caller's flag, and the RAII guard restores the outer pointer in case calls nest. The polling hooks into the existing InterruptScope from the parallel code. I have to check that worker threads observe the call's shared stop flag there rather than the thread_local, which they cannot see.

The tests need to cover several cases. While the global request is set, every entry should fail with "Interrupted.", and after clearInterrupt the results should match an earlier run. A stopper thread should interrupt a long brindel run while workers are active, and a raised per-call flag should stop that run too. A flag that is already set should fail only its own call, and a false flag should give the same result as passing no flag. The CLI also needs a signal handler, must delete its output file if interrupted, and should exit with status 128 plus the signal number.